Switching host or cloud gateway today takes several separate steps: the route is set, and the selection screens fire the change events by hand. Anything that sets the route another way skips those events. The goal is that any route change, from any caller, updates the route and announces it as one change.

Right now Session exposes setLanIp, setChannel and setCloudGatewayId, and each one calls setRoute. setRoute only emits routeChanged. The LAN and cloud gateway selection code then fires LanIpChangedEvent, CloudGatewayChangedEvent and CommunicationModeChangedEvent on the EventBus itself. The cloud switch also sets gateway and channel as two separate route changes, so in between, listeners can see the new gateway paired with the old channel. I'm removing the per-field setters. Callers will build the next route from the current one and hand it to a single switchTo, which returns whether anything changed. The session will fire the bus events itself, based on which fields moved. The AppConfig setters then become thin wrappers around switchTo.

Tests that call the removed Session setters have to move to the AppConfig setters, or to switchTo. This alarm test has to keep showing two things. Changing only the cloud gateway id, to another id and back to empty, must leave the unacknowledged count, the mute and the journal host key alone. A new LAN IP must reset all three. Other files have probably changed too, for example TimeRangeController now takes the Session, so their tests also need updating.